The shuffle path benchmark has one fixed set of roles: map-ours, map-file, read-ours, read-file, and the stage-done and clean drivers. A new group of rows cannot add roles of its own without editing the role dispatcher. It also cannot reuse the ready/go handshake, the result file and the failure message, because those helpers are private to the role file. The role command line has no room for parameters beyond the shared fields. Other groups of rows need to plug in their own measuring processes on the same footing as the existing ones.

Today RunRole checks that argc is exactly 9. It fills RoleArgs from argv[1] through argv[8] and then picks a body through an if/else chain on the role name. The chain calls MapOurs, MapFile, ReadOurs or ReadFile with only the args, and sends stage-done and clean to Driver with the name too. Anything else goes to Fail with "no such role". NowNs, ReadyAndWait, Leave and Fail all sit in the anonymous namespace, so only this file can use them. A role body in another file would have to copy the handshake with the benchmark, which is the ready file, polling for the go file, and the result file written to .tmp and then renamed. A drifted copy would break the runner that waits on those files.

First, I move NowNs, ReadyAndWait, Leave and Fail out of the anonymous namespace and declare them in the header beside ReadyFile, LogFile and GoFile. Exists stays private, because only ReadyAndWait uses it here. Second, I give all role bodies one signature, taking the args and the role name and returning the exit status, and name it RoleBody in the header. MapOurs, MapFile, ReadOurs and ReadFile gain a name parameter they ignore. Driver already has that shape. With a common type, a table of name and body pairs can replace the if chain.

For the other groups I declare FindGroupRole(name) in the header, returning a RoleBody or nullptr. RunRole starts from that lookup and then lets the local table override it, so a name in both places resolves to the local role. I considered a registry that files add themselves to through static initialisers. I prefer one explicit lookup function: initialisation order does not matter, and the lookup is easy to find. The cost is that FindGroupRole must be defined somewhere, even if it only returns nullptr. I still need to check that some file provides it, or the binary will not link. A null body still ends in Fail with "no such role", so an unknown name behaves as before.

For parameters, I add an extra string to RoleArgs with a default of "-". RoleArgv appends it, and RunRole reads it as argv[9]. The argument count check becomes 10. The field comment says it must contain no blanks, because it travels as one argv entry and a group will likely pack several values into it. An empty string would still count as an argument here. The "-" default is probably just a readable placeholder.

Anything else that builds role command lines must go through RoleArgv, or its count will no longer match. The row runner that spawns the processes does use RoleArgv, so it picks up the new field. I still need to look for other callers that build the role command line by hand.

A test should check that RoleArgv produces the name plus nine fields, and that RunRole rejects any other count with the "wrong number of arguments" message. It should check that each of the six existing names still reaches its body and leaves the same result file format. An unknown name should exit 1. A name returned by FindGroupRole should run with the extra value round-tripped intact.